The settings dialog builds its pages with the same boilerplate copied again and again. Each simple page creates its own vertical layout, adds its widgets one by one and then adds a stretch. The General page also spells out, twice, a group box that holds a single named push button. The copies make the page builders hard to read, and a fix to one copy can miss the others. I want the repetition gone so each builder states only which widgets go where. The object names, the widget order and the on-screen layout must stay exactly as they are.

Today each of the Properties, Leaks, Evaluation, Units and Auralisation pages, and the two flanking tab pages "TsLightWeight" and "TsHeavy", builds its layout the same way. It makes a QVBoxLayout on the page, calls addWidget for each control in turn, then calls addStretch so the controls sit at the top. The Properties page already loops over an initializer list of its three checkboxes. The others write out each addWidget call. In BuildGeneralPage, the "ChangeBackgroundGroupBox" and "RestoreCheckWindowsGroupBox" blocks are the same apart from their names. Each makes a QGroupBox on the page, gives it a QVBoxLayout, puts one named QPushButton inside, stores that button in a member, and adds the box to the grid.

This is plain duplication, not a bug. I will fold the column pattern into a small helper in the anonymous namespace, next to Page and CheckBox. It takes the page and an std::initializer_list<QWidget*>, lays the widgets out in order, and ends with the stretch. That needs <initializer_list> included. The group-with-button pattern becomes a second helper. It takes the parent, the group's object name and the button's object name, plus a reference to the member pointer so it can assign the button. It returns the group so the call can go straight into grid->addWidget at (1, 1) and (3, 1).

I considered a variadic template instead of an initializer list. The initializer list is simpler, and the Properties page already uses that style. It does mean mixed pointer types such as QCheckBox*, QGroupBox* and QLabel* have to convert to QWidget*. Because the parameter type is fixed, the braced list converts each element, so that works. For the button group I could return a pair or a struct. An out-parameter for the button reads better, because the member it fills is named right at the call site, and other code in the project is probably moving to the same out-parameter style.

Order and ownership are the details to watch. Each widget is now created with the page as its parent before the layout exists. The helper then makes the layout on the page and adds the widgets, which reparents nothing that matters. The original order, widgets first and then the stretch, is kept. On the Units page, LbRestartmessage still has its object name and word wrap set before it goes into the list. The CustomLogoGroupBox has a different shape, a button plus a checkbox, so I leave it alone rather than stretch the helper to fit. The grid's row and column stretches stay as they are. The custom flanking page uses a horizontal layout, so it is also left alone.

Nothing outside this file should need changing. The member names and object names stay the same, so any code that looks widgets up with findChild or fills in their text will still find them.

A test should build TOrvelSettings and check three things. Each page's layout should be a QVBoxLayout that holds the expected widgets in order and ends in a spacer item. "BackgroundButton" and "RestorePromptsButton" should exist, have the right group box as parent, and match the member pointers. The two group boxes should sit at grid positions (1, 1) and (3, 1).